The lens blur's fast vectorised path breaks on HDR highlights. When a bright value is raised to the bokeh power, the weighted sums can overflow to infinity, and the pixel comes out as NaN or garbage instead of a proper blurred highlight. A very large Rec.709 code value also decodes to infinity. The fast path should give the same finite results as the per-pixel path, because one bad pixel corrupts the frame.

Today vrec709ToLinear passes the pow result straight through, so a large enough code value decodes to infinity. The scalar lensRec709ToLinear now saturates at LENS_FLOAT_MAX, and the lane version should clamp the same way so the two paths agree. In lensBlurLanes, each row accumulates the sums and weights per channel, divides them and stores the result. If any sum or weight has gone infinite or NaN, which a highlight to the bokeh power can easily cause, the stored value is wrong. The per-pixel lensBlurPixel body is being taught to detect overflow and to gather again with power-of-two rescaling.

I don't want to copy that measure-and-rescale logic into the lane code, because overflow is rare. So after the store I test all eight sums and weights with a vfinite helper, defined as a <= MAX and a >= -MAX, which is false for NaN too. If every lane is plain I continue as before. Otherwise I call lensBlurPixel for each failing lane, stopping at the image width so padding lanes are skipped, and it overwrites the stored pixel. The post blur gets the same treatment in another file. Tests should check that a fast-path pixel with an extreme highlight is finite and matches the scalar path, and that huge Rec.709 inputs decode to the float maximum rather than infinity.